When I save a Purple Star chart as a JPG from the chart's File menu, the picture comes out differently depending on where the keyboard is. If I have reached a palace with Tab, its focus frame ends up in the saved file, so two saves of the same chart don't match. The saved picture should be the chart exactly as drawn, identical to the byte whether the keyboard is on a palace or on the frame's Show All button. On screen the palace should still show its focus, and saving should not move the keyboard.

Saving a chart as JPG probably goes through modPurpleStarAstrologySaveForm::GrabFormClientArea, which seems to take a snapshot of the display form much as chart.grab() would. The palace covers, lblCover[0] through lblCover[11], accept keyboard focus and paint a focus frame when they hold it. A snapshot of the widget tree therefore carries that frame into the file. The picture then depends on transient state that has nothing to do with the chart. That is the bug: the same chart for ANNA gives different JPG bytes depending on what was last tabbed to.

One fix the code suggests is to clear focus before grabbing and restore it afterwards. I don't like that. Moving focus sends focus-out and focus-in events and may scroll or repaint. It also breaks the expectation that the File menu action leaves the keyboard where it was. A user who is tabbing through palaces shouldn't lose their place by saving. The better route is to render the chart picture itself so that focus indication is simply not part of it. In that rendering the palaces draw as they would unfocused, while the live widgets keep showing focus on screen. I'll keep that rendering in one place in the display code so the save path and anything else that wants "the chart as a picture" share it.

There are two edge cases. First, when focus is on the frame's cmdShowAll button rather than on the chart, the on-screen grab and the picture should already agree. That case is the baseline the other cases compare against. Second, JPEG encoding has to be deterministic for identical input, so that byte equality is a fair check. Given the same image, quality and writer, it should be. If bytes ever differ while pixels match, that points at the encoder, and a pixel comparison alongside the byte comparison tells the two apart.

The test opens the ANNA chart, activates the frame and makes a folder under the scripted services' temp path. For each of three targets (Show All, the first palace, the eighth palace) it presses Tab from whatever has focus until the target has it, with a bound of 80 presses so a broken tab order fails rather than hangs. It then asserts the focus landed there. It checks that chart.grab() differs from GrabFormClientArea exactly when a palace holds focus. That proves the focus frame really is visible on screen, and that the picture really excludes it rather than the test passing trivially.

Next, the test queues a path in sv.saveAnswers and triggers the mnuSavejpg action found on the frame's menu bar. It checks that focus is unchanged afterwards, then reads the file back. The first save is the reference. For each later save it expects the same image size, zero differing pixels after converting to RGB32, and identical bytes. At the end no messages should have been shown. The test needs QFile for reading, QApplication for focusWidget, and the display's chart-picture header.

Beyond the save path itself, I should check whether other callers of GrabFormClientArea, such as printing or copying, rely on the old grab behaviour. They probably benefit from the same focus-free rendering. The existing test that checks the saved JPG matches the chart window's size still has to pass. So the new rendering has to keep the client area's dimensions exactly.